Several driver tests bring a bus into streaming by hand, each with the same block: open communication, go to config state, configure sensor operation, go to run state, start streaming, start the checking thread. Some then poll with a hand-written deadline loop until the first frame is queued. Each copy hard-codes its own wait (one 10 seconds, another 20). The EtherCAT teardown tests also rebuild the same simulated sensor, network and config file in every test. I want one shared way to start streaming on a bus and wait for a frame, so these tests stay short and consistent.

Right now the EtherCAT teardown tests and the watchdog test drive the bus handler step by step. They assert openCommunication, transitionToConfigState, configureSensorOperation and transitionToRunState, then call startStreaming and bus.startCheckingThread. The transport teardown test in another file does the same. Wherever a frame has to arrive, a loop sleeps 1 ms until bus.hasNewData() or a deadline. The deadline is 10 seconds in this file and 20 seconds in the transport test. Both loops then assert hasNewData and handler.isStreaming. The copies differ only in the deadline and the namespace qualification, so they are likely to drift.

The cause is plain duplication. No shared helper exists yet for "bring this bus to streaming" or "wait until a frame is queued". I'll add them in a shared test header, core/streaming_bus.hpp, as startStreamingOnBus(bus) and waitForQueuedFrame(bus). Both return bool so the callers can keep ASSERT_TRUE. One consequence: a failure will now point at the helper call, not at the exact step that failed. I accept that, but the helper should probably stop at the first failing step rather than carry on, and not call startStreaming after a failed transition. I considered a gtest fixture or a macro that asserts inside. Returning bool keeps the helper usable from both the parameterised CoeTeardownTest and the free-standing watchdog test, and from the other file's namespace, where it is called unqualified.

For the teardown suite, each test starts by building a SimulatedEtherCatSensor from GetParam().generation, a SimulatedEtherCatNetwork on kInterface with that sensor, and a ConfigFile. I'll move these into protected members of CoeTeardownTest, initialised from GetParam(). Member order matters: the sensor must be declared before the network, because the network takes its address. Destruction then runs in reverse, so the network goes before the sensor, which matches the old local-variable order. The CapturedOutput stays local to each test, so the driver or bus is still destroyed inside the test body while output is being captured.

The watchdog test still needs the handler reference after startup, so it keeps `handler = bus.getHandler()` and only swaps the startup block. In the bus-teardown test I'll check isStreaming through bus.getHandler(), since the local reference is gone. I need to choose waitForQueuedFrame's deadline carefully: the callers used different limits, and the helper should allow at least the longer one so slower transports don't become flaky. I'll also check that the helper does its final hasNewData check after the loop, not just report a timeout, so a frame that lands at the deadline still counts.

The tests themselves should keep asserting what they did before. Destroying the bus while streaming logs "Data streaming has been stopped" exactly once. The watchdog window is still 1000 ms after startup. The transport reader is stopped by the Bus destructor. These should all still pass under the sanitizer builds, which confirms the helper leaves the threads in the same running state the hand-written sequence did.